Running a freshly written program, such as an installed Java, sometimes fails with "text file busy". This happens when another thread started a child process while the file was still open for writing, and that child still holds a copy of the write descriptor. Installs should never leave such a program briefly unrunnable, whichever thread starts children meanwhile.

A child started with posix_spawnp inherits every descriptor of the launcher until it closes them on its way to exec. If a writer closes a program file and then renames it into place, a child started just before the close can still hold the write descriptor, and the kernel refuses to exec the file. ChildProcess::spawn and DesktopOpener::open both call posix_spawnp with nothing coordinating them against writers. Setting close-on-exec alone does not help, because the window is before the exec. I'll add a process-wide shared_mutex. Each spawn takes it exclusively around the posix_spawnp call, since that call returns once the child has closed its inherited descriptors or has failed. A writer, after closing the file and before placing it, takes it shared just to wait out the starts under way. Neither side waits longer than one start.

The lock object is deliberately leaked, because detached threads may spawn during shutdown. Its waiter counter is there so that tests can see a blocked caller. Tests should show that each start path (spawn, run_captured, the desktop opener) blocks while the lock is held, and that a writer waits too but goes straight on when nothing is under way. Writers in the install code still need to call the waiting function.